The test file for saving scripts does not build cleanly everywhere and does not match the project's formatting style. On Windows, a helper that only POSIX tests use is still compiled, and a printer for the pause cases is no longer used by any suite, so both probably draw unused-function warnings. Many statements are also wrapped and indented differently from what the formatter produces. I want the file to compile without these warnings on every platform and to come out of the formatter unchanged, with no test behaving any differently.

Today `game_saves_by_rename` sits outside any platform guard. It writes a fresh file and calls `fs::rename` over the savegame, which models a game that saves by rename. The tests that use it probably all live inside `#ifndef _WIN32` blocks, like `AGameSaveLandingAtTheLastInstantIsPutBack`, which ends in one. On Windows the helper then has no caller, and if it has internal linkage the compiler flags it. I am putting the helper in the same guard as its callers. That matches where it is actually used and costs nothing on POSIX. I prefer that to `[[maybe_unused]]`, which would keep dead code in the Windows build and hide the mismatch.

The `PrintTo(const PauseCase&)` overload has a different cause. `PauseCase` is no longer a suite parameter of its own. It is only a member of `WriterCase`, whose `PrintTo` already writes `c.pause.name` followed by `c.knowing.name`. Nothing needs the pause printer, so I am deleting it. Before I do, I need to search the file for any `INSTANTIATE_TEST_SUITE_P` that still takes `PauseCase` values directly. If one exists, gtest would fall back to printing raw bytes in the test names, and the printer would have to stay. The `FlagCase` printer is still used by the `ProtectedBySystem` table, so it stays.

The rest is layout only, and the formatter should decide it, not my hand. The biggest case is the doubly nested loop in `NothingIsWrittenAndBothFilesStayAsTheyAre`. The inner `for (const bool swaps ...)` has no braces on the outer loop, so the formatter indents it one level under `for (const bool withBackup ...)`. Its whole body moves one level deeper, and that makes the nesting visible instead of reading like two sibling loops. I considered adding braces to the outer loop, but that changes more than formatting, and the body would still run once per pair of flags.

Other spots get re-wrapped to the column limit:
- `FaultHook`'s constructor body goes onto its own lines.
- The `KnowingCase` initializer list in `writer_cases` and the `FlagCase` values in the `ProtectedBySystem` instantiation are re-wrapped.
- The `wrote`, `said` and `backupMoved` expressions and the `whileWritten` expectation are re-wrapped.
- The `game_writing` call in `TheWaitCanBeCancelled` is re-wrapped.
- The `kPoints` table columns are re-aligned.
- The comment columns in `FlagCase` are re-aligned.
- The short `PrintTo` for `WriterCase` collapses onto one line.

In the `EXPECT_TRUE` at the end of the last-instant test, the continuation `"backup stays"` string moves one column. It is still adjacent-literal concatenation, so the message text is unchanged. I have to be careful that no string literal's content shifts anywhere, because several of these messages are matched with `find` in the assertions.

The neighbouring test and controller sources get the same formatter pass, so this file should follow the same configuration and not local taste. Nothing in the save logic changes here, so no production code has to change because of this file.

For verification, running the formatter over the file afterwards should produce no changes. A Windows build of the tests should compile without unused-function warnings. The full suite should pass on both platforms with the same test names as before, including the generated `WriterCase` names, since their printer only collapses onto one line. That the nested loop still covers all four combinations of backup and swap stays visible in the two `SCOPED_TRACE` labels on failure.